Today a WAV recording cannot get at the audio the input service captures. It only sees what lands in queued buffers. Frames that arrive while no buffer is queued, or just before a reset, are lost, and nothing tells the recording when the device fails. A recording should receive every frame the device delivers. It should continue across later opens of the same device in the same format. It should end cleanly when the input is reopened on another device or in another format. A capture thread left stuck at close must never feed a later open's recording.

The capture loop in StreamWaveInput reads a chunk from the source into `scratch` and, under the capture mutex, hands it to deliverLocked. It does so only when the generation matches, the capture is started and not closing. Everything else the source returns is thrown away. That covers chunks read while no buffer is queued, and chunks from an older generation around a reset. For a WAV recording that is wrong: it wants everything the device produced. The service also never tells a recording when markFailedLocked runs.

I want to give the Capture a shared pointer to a recording tap. The loop hands the tap every chunk with frames > 0, before and independent of the buffer-delivery condition. It does this under the same mutex the chunk is stored with. Clearing the tap therefore takes the lock and waits for at most one chunk's hand-off, which is what the interface promises: once clearRecordingTap returns, nothing more arrives. The tap itself copies into its own queue, so holding the lock while calling it is acceptable. I also pass a flag marking the first chunk since the source started. The flag is set when the loop brings the source up and cleared after the first delivery, so the recorder can count breaks. markFailedLocked forwards deviceFailed to the tap.

Why keep the tap on the service, and not just on the Capture? A recording must outlive one open. The service keeps `tap_`, `tapDevice_` and `tapFormat_`. It also remembers `openDevice_` and `openFormat_`. On waveInOpen, after the source opens, the tap is attached to the new capture only if the device and the channel count and rate match. Otherwise the service calls formatChanged on the tap and drops it. setRecordingTap first clears any previous tap, then rejects a null tap, an out-of-range device, or an unsupported format. If a capture is open on a different device or format, it also refuses and keeps nothing. If a capture is open and matches, the tap is installed on it under the lock.

The nasty edge is waveInClose when the thread is stuck in read and the bounded wait runs out. The thread keeps running with its Capture. If it still holds the tap, a late chunk could land in a recording that has since moved on to the next open of the same device. So when the wait does not end, I reset `c.tap` while still holding the lock. The late chunk then finds no tap. The loop sets `tapAfterStart` under a lock, separate from the read, so it is consistent with that reset.

Other parts have to move too. The WaveInput interface gets default setRecordingTap, returning false, and a no-op clearRecordingTap, so other services compile. There is a RecordingTap header with deliver, deviceFailed and formatChanged. The WAV recorder is the consumer.

The test should pin down the stuck-close case. Install a counting tap, open and start on a stuck source, and wait until the source is inside read. Reset, then close and expect MMSYSERR_ERROR. Then release the driver so it returns frames, and wait for the source to close. The tap must have counted zero frames.